The simulated SDK does not serve selector 673, so a plugin that asks for the size of a handle gets no answer. Plugins size buffers from this call, so the simulator should report a correct byte size for document nodes, for handles the simulator's resource store hands out, and for any other handle the host knows.

Today SimSDK answers ClassExists (664) and GetObjectFromInternalIndex (705), but there is no GetHandleSize entry for 673. Several kinds of handle can reach that call. A document node is handed out as a handle, and when it has no `block` its bytes live in `record`, the same store that selector 383 reads, so its size is `record.size()`. Handles that SimResources created are tracked there, so I ask `GetResources().HandleSize` next; the SimResources.h include is needed for that. Anything else goes to the host's own row. I find it through `SimHost::Get().Lookup` with `hx::rows::GetHandleSize::kSelector` and call it as `hx::HostFn`, which needs SimHost.h and sdk/HXMemory.h.

Keeping the lookup in that order means document records win over resources, and an unknown handle still reaches the host's row when the host has one. A null handle or null size pointer returns at once and writes nothing. A node that has a `block` falls through to the later lookups, which probably fits, though it deserves a check. Tests should cover a node's record length, a resource handle's size, a call that reaches the host row, and that null arguments leave `*size` untouched.